The rhythm and melody voice generators each carry their own copy of the same logic. One copy creates the question voice and fills it between BeginUpdate and EndUpdate. One retries generation once when the result matches the previous question. One lazily creates the inner generator for the setup's melody source, score library or generated. The copies have drifted only in names and messages, so every fix must be made twice. Consolidate this shared behaviour so both exercise types keep working exactly as they do now.

Today tVGRhythm::SetExerciseSetup and tVGMelody::SetExerciseSetup both choose on MelodySource() between msScoreLibrary and the generator path. Each checks whether the matching unique_ptr exists, creates it if not, calls SetExampleMode(fExampleMode), and then passes the setup on. Their GenerateQuestion methods run the same loop: up to two GenerateNew calls, stopping early when the voice hash differs from the stored last hash, and storing the final hash either way. tVGRhythmGenerator and tVGMelodyGenerator also copy the create-voice, add-if-missing, BeginUpdate, try and EndUpdate sequence around their filling step.

I'll put the shared parts in the rhythm unit's header and source, since the melody unit uses the rhythm classes. A small template handles the lazy creation, because the unique_ptr types differ. GenerateUnlikeLast takes a tBasicVoiceGenerator reference and the caller's hash field by reference. GenerateIntoCreatedVoice takes the missing-event warning text and a std::function for the fill step. This way each caller keeps its own message. The rhythm generator's fill still resets the key signature, hides key signatures and sets the percussion clef. The melody generator's fill still forces whole notes under tsNoTime. Taking a callback is better than a virtual hook on the base class, because that would bring in classes that don't need it.

Edge cases to keep: when the event is unassigned, warn and make nothing. When the event returns null, do nothing. EndUpdate must still run when an exception is thrown. A second attempt that matches the old hash is kept anyway. Tests should pin down one retry on a repeated hash, the warning text for each generator, and an inner generator that is created once and keeps the owner's example mode.